Decoding a large PNG uses one core. The thread that filters and places the rows also inflates the IDAT data, so on a multi-core machine the two jobs take turns instead of overlapping. For big images, inflating ahead on another core should cut read time.

Nothing else may change. Pixels must come out identical, interlaced or not. Progress reports, a user stop, early end of data and read errors must behave as they do now. Small images, or a one-thread budget, should keep the plain path. No thread may outlive the read.

Today `ReadImage` builds a `TZUDRowSource` around `ReadIDATData`, and rows are pulled from it on the calling thread. At each pass start it calls `StartPass` with that pass's row bytes. The loop leaves on `FStop`, or on `FEof` where a pass ends. A scope guard then frees the buffer and moves progress to position mode. All of this is serial, so inflating and un-filtering never overlap.

I want the source to run inflate on a worker, a bounded distance ahead of the consumer. The worker has to know each pass's row size and row count before the main loop reaches that pass. I can get these without changes to `TZUDPassRows` by walking a copy of it once. At each `PassStarts` I record `RowBytes` and `RowsLeftInPass`. This keeps the pass arithmetic in one place and avoids a second copy of the interlace formulas. I only start the worker when `ThreadBudget()` allows more than one thread and `rows.InflatedBytes()` reaches a threshold. Below that, starting a thread costs more than it saves, and the inline path stays as it is.

The worker reads input through `ReadIDATData`, so `FEof` and the data position change off the main thread. The main loop must stop reading `FEof` directly. It should ask the source whether input has ended, and the source checks through a lambda it is given. The scope guard must finish or join the worker before `FreeBufMem`. It runs on every way out (stop, break, exception), so the input position is final before cleanup. `DoCallBack` also touches shared state. It reads `FDataPos`, and it writes `FStop` on every report. In count mode I will pass 0 instead of the position, and I will write `FStop` only when the value actually changes. Then the row phase does not touch what the worker may be reading. I still need to check that `StartPass` is harmless once a plan has been handed over.

Tests should pin down several things:
- Threaded and inline decoding give identical bitmaps, for both interlaced and plain images.
- A stop from the progress callback ends the read promptly.
- Truncated IDAT data still ends the read the same way it does now.
- The process thread count goes back to its starting value after each read.

The `/proc` thread-count helper now lives in one test file, so I will move it into a shared support header that both tests can use.